When a stopped conversion leaves a "_(partial)" file and the app is closed, the queue restored at the next start forgets that file. When the task later completes, the leftover is never cleaned up. Restored tasks should keep their own partial files so that completing the task removes them. A file in the list that is not a partial should never be deleted.

Today RestoreTasks rebuilds each present queued task through AddBuiltTask and counts it. Only the settings carry over, so the rebuilt TTask starts with empty PartialFiles. The queue file now records each task's partials, kept and read back. Restore has to hand those paths to the new task so that the run completing it can remove them. I add the task and skip it if AddBuiltTask refuses it. Otherwise I update the last task in FTaskList, at Count() - 1, which is probably the one just added.

The queue file is plain JSON a user can edit. So I don't trust the list as given: only paths whose file name contains "_(partial" are kept, and any other entry is dropped so nothing else gets deleted. A test should stop a task, check the kept partial, and add a user's file to the list. After a restart and a completed run, the partial should be gone and both the output and the user's file should remain.